The simulated FPGA grab engine ignores the grabber's grab flags in control word 6. Every port always streams, and on kind 9 every port's extra-data block is always appended. When the grabber switches a sensor port off, the simulation keeps sending that port's images, so end-to-end tests cannot check that only enabled ports arrive. The engine should follow the per-port data and footer bits. Only ports that are on should stream, soft triggers should deliver one frame per streaming port, and kind 9 images should carry only the blocks of ports whose footer bit is set. A camera driven without these flags should still get every port.

Today the engine sends every port of a pipeline in turn, whatever the grabber writes. A soft trigger arms one frame per port, because it uses `pipe.portIndexes.size()`. `imageBytes` adds `extraBytesPerPort` times the full port count. So word 6, which the real grabber uses to choose ports, has no effect. Tests that disable a port through `PROPID_GRAB_SENSOR_ENABLE_*` cannot see a difference. The footerless three-port tracking design is worse off: the grabber names each image's port by rotating over the enabled ports, and an unwanted port's image throws the naming off.

I will decode word 6 in `onControlWrite`, next to the run and hold bits. Each port id from 1 to 4 has a data bit (0x8, 0x10, 0x20, 0x100) and a footer bit (0x1, 0x2, 0x4, 0x80). I build two masks indexed by port position, not by port id, because that is how pipelines refer to ports. The streaming mask is data or footer. The extra mask is footer only, since on kind 9 the tracking block goes with the footer flag. I decode by the configured `portId` rather than by position, so a design whose ports skip an id still maps correctly.

There is a fallback to keep. A camera driven without the grabber's flags writes a word that names none of its ports. That case has to keep today's behaviour, every port with its extra data, or existing tests break. So when neither mask names a port, both masks become all ports, which is also their value at construction. The mask helper has to handle 32 or more ports without an undefined shift. The soft-trigger path arms `streamingPorts(pipe)` frames instead of the full port count, and `imageBytes` counts extra blocks with popcount of the extra mask. A pipeline with no streaming port sends nothing. The produce loop must skip ports that do not stream, which I still need to check in that code, and the header comment that documents the registers needs the new word described.

On the test side, the kind 9 setup is now needed twice, so I move it into a `wqzConfig` helper next to `ydkConfig`. On the four-port 0xFC00 config, a table test sets word 6 and reads four images from each of 0x82 and 0x84, taking the port id from the footer bits. It covers one data bit only, ports on both pipelines, footer bits alone, a mix where port 4 is off, and 0x0200, which names no port and should give every port. A second part runs a soft trigger with only port 2 on. It must yield exactly one image on 0x82, from port 2, and nothing more on either endpoint.

For kind 9, I check that no flags gives all three blocks. Footer bits for ports 1 and 3, plus data bits, must give blocks 0x40 and 0x42 in that order, and data bits alone must give no blocks. `imageBytes` has to shrink to match. I read one block more than expected and check that the transfer ends at the image size, so a stray extra block would show.

End-to-end grabber tests use this as well. One checks that switching off one port of a shared pipeline leaves the other's frames consecutive. Another checks the tracking format's rotation over enabled ports, with and without port 2.